When another program changes or deletes the open program file, the editor takes no notice. The user keeps editing an old copy and can later save over the other program's work without knowing it was there. The editor should notice when the file on disk no longer matches what it last read or wrote. It should then let the user either reload the file or keep their own text. A touch, or a rewrite with the same bytes, should not count as a change.

Right now the main window lays out the code column and puts paneSplitter_ straight into infoSplitter_ as the top widget. Nothing watches the file on disk. ProgramDocument remembers the path, the form and whether the text was modified, but it keeps no record of what the file held. I am giving the document a digest of the file's bytes, taken when it is set and accepted afterwards, plus a checkDisk that reports the file as known, changed or gone. Comparing contents is better than comparing modification times, because two writes a few milliseconds apart can share a timestamp, and a touch should not raise an alarm.

In the window I create a QFileSystemWatcher. Both fileChanged and directoryChanged go to checkDisk. The directory signal matters because an editor that saves by writing a new file and renaming it drops the watched path, and the directory notice catches that. Re-arming the watch after such a rename is probably the job of watchFile, and its body still needs a look. A notification bar offers Reload and Keep. I put it in a column above paneSplitter_ rather than inside the code column, so the rows of the two panes stay level while it shows. infoSplitter_ then holds that column, with the same stretch and sizes as before.

The saves also need mayWriteOver, so that a file changed or removed elsewhere is not overwritten silently. The document test should pin down four cases: identical bytes rewritten count as known, different bytes count as changed, acceptDisk resets to known, and a deleted file counts as gone.